Today the collection cycle stops writing once the database file is deleted or replaced, but the watch-list settings panel and watch-entry adds do not. They keep writing to a file that is no longer at its path, so the user's changes are lost without notice. Every write should refuse in that case and say why, and reads should keep working.

Right now only the collection schedule asks `FileUnchanged()` before each cycle. Any other caller that runs an INSERT, or opens a transaction, writes to the orphaned handle without complaint. I am turning the check into a gate in the database layer. `WritesAllowed()` compares the file identity and latches a refusal once it finds the file gone. A non-readonly statement stepped outside a transaction asks before it runs, and `Transaction` asks in both BEGIN and COMMIT. A refused commit rolls back. The refusal goes into `LastError` with a message saying the file was deleted or replaced. I prefer this to sprinkling checks into each caller, which is how the collection code does it now, because callers like the watch form would be missed. Reads must stay unaffected. Reopening the replaced file has to clear the latch, so `CloseDatabase` resets it.

The database tests cover commit, execute and begin, in both the delete case and the replace case. The watch-list test should pin down the user-visible part. It inserts a List row, deletes the file, and expects `SaveWatchForm` to fail. It also expects `AddWatchEntries` to add nothing, and the Attention table to stay empty.